The scene code still depends on GLUT. It pulls in the GLUT header just to swap buffers, and each scene writes its own `rand() % 100` draws. We want the scenes to depend only on GL and a small shell for presenting frames, so the demo can run on a different windowing layer. The shared draw helper should be used everywhere. The random sequence, and so every picture, must stay exactly the same.

Scene 3 includes the GLUT header only to end each frame with glutSwapBuffers. It calls no other GLUT function, so it can take the plain GL header and present through the shell's platform header. The rail loop computes each box's angle from an inline `rand() % 100`. The other scenes are moving to a single draw() helper that returns a value from 0 to 99. Scene 1's private static copy is dropped for it, and scene 5 switches its inline draws to it. I switch scene 3 to draw() as well, so every "one draw" goes through the same place. I keep the bare `rand()` that only advances the generator, as scene 5 does.

The important property is that the order and number of generator calls do not change. There is one draw per box, in the same order inside the j loop, so the angles come out identical. I'm assuming draw() is declared in scenes/random.h, which scene 3 already includes, and I should confirm that. A test should seed the generator, render scene 3 before and after the change at a few elapsed times, including before and after 4000 ms, and compare the frames. It should also check that a later scene's draws line up the same way.